The test file containing the answer-layout test and the golden-datagram suite does not match the project's formatter output. One call inside the test-name generator runs past the line limit, and the expected-bytes initializer is wrapped by hand. Other files are being edited alongside it, so this file should be brought into formatter style without changing what any test checks.

The test IsHeaderEightZerosNameTerminatorAndUrl builds its expected Buffer from a brace list wrapped by hand. The list holds the five header bytes, then eleven zeros, then 'C', 'a', 'm', a zero terminator, and "http://x/". In the name generator for INSTANTIATE_TEST_SUITE_P, the std::replace_if call sits on one very long line that includes its lambda. Running the formatter over this file rewrites both spots. The brace list becomes the aligned-column layout the formatter uses for braced lists. The replace_if call splits its iterator pair, its predicate lambda and the '_' replacement across lines. I am taking the formatter's layout rather than re-wrapping by hand, because a manual wrap would probably just be undone on the next formatter run.

The one thing to check is that nothing changes in meaning. The new first row ends with ten zeros and the second row starts with one more, so the count stays at eleven and the byte order is the same. The lambda and the '_' character are untouched, so the generated test names stay the same. No new test is needed. The existing tests should pass exactly as before.